The merge benchmark's smallest case is a "merge" of a single copy of the manual, which is not really a merge: merging needs at least two input files, so that row measures little more than a copy. The short run merges three copies, a different size again. I want the smallest merge case to be a real merge of two files whose combined page count equals one manual. It should run in both the normal and the short modes, so the small-merge numbers are meaningful and comparable with the count and split numbers taken on the full manual.

Today `TSizes` defaults `MergeCopies` to {1, 18}, and `--short` replaces it with {3}. `main` builds one packed manual with `inputs.Manual`, benchmarks counting, then loops over `MergeCopies`, making that many copies of the manual and merging them. The 1-copy entry hands the merge a single file. `Manual` always writes `manual.pdf`, so I cannot ask it for a second, smaller document without overwriting the first.

I could make the loop start at 2 copies, but that doubles the pages and loses the one-manual scale. Instead I split the manual in half. I give `Manual` a name parameter that sets the packed output file. I build a second document of `ManualPages / 2` pages called "half", then run `BenchMerge` on two copies of it before the loop. `MergeCopies` then drops the 1 and keeps only 18. The short preset gets an empty list, so short runs do only the two-halves merge. The empty-or-failed check has to cover both generated files. The intermediate `plain.pdf` and `manual.ps` are still shared, but the builds run one after the other and each packs its output before the next starts, so that should be fine.

For the expected page count I pass `sizes.ManualPages / 2 * 2` rather than `ManualPages`. With an odd page count the halves lose a page, and this keeps the expected total equal to what the merge really produces. 566 and 40 are both even anyway. I still need to check how `Copies` names its outputs. I use the prefix "half" there as well, and its files must not collide with `half.pdf` in the same directory. Any check in `BenchMerge` should confirm that the merged output has exactly the page count passed in.